The debugger window has no documentation screenshots, and its watch-table CSV export is not covered by the write-failure test. Both need a description that has been opened, checked and simulated. That setup is currently written out privately inside one test class. Make it usable from the screenshot tool and the other tests too, so they behave the same way.

This test class has a private `simulated(path)` helper. It opens the description through `frame_->openDescription` and makes that child the active subwindow. It then runs `CmCheck` and gives up if the check window is missing or not correct. Otherwise it calls `calculate()` and returns the child only when `record().simulated` is nonzero. The debugger screenshot and the CSV writer row in the failure test need exactly this sequence. Copying it into each place would let the copies drift apart. So I am moving it into a shared `openSimulated(TAxoliteApp&, const QString&)`, probably declared in `test_frame.h`, which the failure test will include. This method becomes a one-line forwarder, so existing callers don't change.

The helper must keep returning nullptr on every failure path: open failed, check window absent, check not correct, or nothing simulated. Callers such as `saveDebugger` rely on that. Because the shared helper takes the frame by reference, it cannot depend on this class's `frame_`. The existing tests that use `simulated` should pass unchanged, and they pin the behaviour. The new writer row exercises the shared helper as well.